Animation export has nowhere to keep a model's animations yet. The per-model animation record is still an empty placeholder, so the animation ranges declared on a model root, and the per-bone, per-frame samples those ranges share, cannot be collected or written out. The animation code also reads the whole export options, although it needs only a few switches plus a scale and an axis correction. I want a per-model home for the declared ranges and their samples, with a hard limit on how large the sample table can grow. Sampling must land in the node's own bone, even when its mesh is merged into another bone's record.

Today `AnimationSettings` holds the application, the reporter, a reference to the full `ExportOptions`, and `masterScale`. `ModelAnimation` is empty apart from a comment promising the animation list and the frame table. So sampling has nowhere to store its results, and every reader of the settings can reach any export switch. I want the settings to state exactly what animation depends on. That means the master scale, a `host::Matrix3` axis fix for the root bone's samples, and three booleans: reverse sampling, selected-only, and current-range-only. These are fixed for one export. The axis fix is a derived matrix, not a raw option, so the bundle would need building anyway. The function that builds the settings from the export state, probably `AnimationSettingsOf`, has to fill these fields from the options, and I still need to check it.

Each accepted declaration becomes a range record. It holds the name trimmed of spaces, and an index into the host's named selection sets, where −1 means the current selection rule applies. It also holds start and end frames, with start in 0..65535 and end in start..65535, the base name of the `.anm` file, and a speed in percent that stays 0 when not given. Flags record whether the range was declared with "animationresume" or "animationauto", and whether it was actually sampled and written. Ranges stay in declaration order in a vector.

The samples form one flat table indexed by absolute frame from 0 and by bone. All ranges share it, since they overlap in frames and bones. A map keyed by frame would be simpler to grow, but the frame and bone counts are known before sampling, so a dense vector with row-major indexing is cheaper and easier to reason about. Each sample starts as the identity transform with no node, no vertices and no flags. The flags are a 16-bit set that goes to the file unchanged: position, orientation, mirrored (row 2 negated for left-handed axes), visible, hidden, and vertices present. The transform only counts when position or orientation is flagged.

Size is the main edge case. Frames can reach 65536, and a file counts at most 256 bones, so I cap the table at 1<<24 samples. `Reset` returns false and leaves the table empty when frame_count × bone_count exceeds that limit, so a broken declaration cannot allocate without bound. That product has to be computed in 64 bits. The element index is computed in `size_t` for the same reason. `Holds` does the bounds check, and `At` assumes the caller has already used it.

The bone index used for sampling changes too. The export step carries `step.boneIndex`, but when a node's mesh joins a named common-mesh owner, that index points at the owner's record. The sample must go to the node's own bone, so the call site should pass `scene::AttachedBoneIndex(step.node)` instead, which means including the bone tree header there.

Tests should pin several things. `Reset` at exactly the cap succeeds, and one sample past it fails and leaves `FrameCount` and `BoneCount` at zero. `Holds` rejects negative values and values equal to the counts. Fresh samples have a null node, zero vertexSize, zero flags and an identity transform. `At(f, b)` maps to distinct storage for neighbouring frames and bones. The flag values stay 0x0001 through 0x0020, because they are written to the file as they are.